The page can write into the app's own config folder, and the file that records which folders it may use from one run to the next lives there too. So whatever the page writes or renames onto that name, or onto the temporary files used to save it, comes back as a granted folder on the next start. The record of grants should live where the page can neither write, rename nor delete anything. Grants people already have must carry over once, keeping their access level, and the old file must stop being read afterwards.

Today the kept grants are saved as scope-grants.json in the app's config folder, under home/cfg/com.moravel.photo. The page's scope allows writing in that folder: it can create a file such as mine.json there with the fs service and rename it. Each start, the scope reads the grants back from that same file, so it takes in whatever the page left there. The access level in each entry ("read" or "readwrite") is taken as written, which lets a read-write grant appear that the user never gave.

One fix would be to leave the file where it is and deny the page only that one path. That misses the temporary files used while the record is saved, and it misses a rename onto the final name. I would rather keep the record in its own folder and keep the whole folder out of the page's reach: the record itself, record + ".tmp", temporary names such as .moravel-XXXX.tmp, and the folder. Scope::grant_file_for(AppFolders) names the path, so tests and the other suites use the real location rather than rebuilding it. is_allowed with read_write has to be false for every one of those paths. A rename of the page's own file onto a temporary name or onto the record has to fail, and so does a recursive remove of the folder. Afterwards the record must still list the library.

Existing installs have an old scope-grants.json, and it has to be carried over exactly once. Entries kept as "read" stay read-only. A folder kept as "readwrite" comes back read-write, so the library it was can be bound again. Then the old file is deleted. If the page later writes a file under the old name, even one granting a folder outside, a new scope must ignore it, while the carried-over grants stay in the new record. Version 1 files, written before grants carried a mode, still bring nothing back. The file-safety test that covers them has to remove the new record first; otherwise the migration does not run, because the carried-over state already exists.

Other parts shift with this. Binding a library no longer adds a kept grant at once: kept_grants stays empty after bind and holds the library only after the page accepts a folder with a valid marker. A folder can become the library only if the user picked it for that purpose. So the data-root tests call note_picked_folder before they bind. Pick answers only count a folder as picked_in_this_run when the pick was marked as a library pick. A folder picked for an import or an export, or anything below it, must be refused for both bind and accept, and "readwrite" must never appear in the record. The old test where one bound folder gives way to another probably no longer fits this flow and goes.

In this file I add two tests. The first pins down that the record, its temporary names and its folder are all out of the page's reach, including through rename and recursive remove, and that the record still holds the library afterwards. The second writes an old-format file with one read-write and one read-only grant. It checks both carry over with their access, that the old file is gone, and that a file written later under the old name is never read. The test now includes host/core/files.h to read the record and the fs service header to act the way the page would.